Comparing timings ends with a "Timings: Changed … | Not Changed … | Missing …" line in its report and on the status bar. The window's new end-of-run feedback, which ends the status-bar line with what a run did, would only get a generic line count for this operation. It should carry these timing counts, like the other operations do with their own words.

Today CompareTimings copies the changed, not-changed and missing counts out of the frame callback. After RunInFrameWithAdd returns Done, and only when the report has lines, it builds the summary string, writes the separator and summary to the report and sets the status bar. Host::SummarizeRun keeps the first summary of a run. RunInFrame hands its general "N lines" count just before it succeeds, and report finishing probably hands "N notes". So a summary given after the frame returns comes too late and the line count wins. The operation has to hand its counts inside the callback, after the compare fills them in.

I'll turn the string into one small lambda capturing the counts, so the in-frame summary and the report/status-bar text cannot drift apart. The in-frame call keeps the same `report.size() > 0` condition as the existing summary, so an empty report adds nothing and the frame's line count stays. A test with RecordingHost should check that the first entry of `summaries` is the Timings text when differences exist, and that it is the line count when the report is empty.